After a model is loaded or re-primed, a gain change that comes before any block has played makes the first played block cross-fade from weights nobody ever heard. This happens often, because hosts set parameters right after creating the plug-in. That first block should play the latest weights alone. Fades should only start from weights the listener actually heard.

Today recomputeWeights saves currentWeights into fadeFromWeights whenever no fade is pending, then sets weightFadePending. So a load followed by one or two gain changes before any block still owes a fade, and the first played block mixes in weights that never sounded. The fade should depend on whether the playing weights were heard, not only on whether a fade is already pending. I will track a flag, currentWeightsHeard. It is cleared on load, re-prime, drop and every recompute. It is set when a block actually plays the current weights: runLocked with BlockUse::played, runFadingLocked, and settleWeightFadeLocked for the GPU path. A stateOnly run must not set it, because nothing was heard. A fade then starts only if the current weights were heard and no fade is pending. Otherwise the new weights simply replace the old. A second update before the played block still keeps the first fade source, as it does now.

The existing state-only test does a recompute straight after loading, so it would stop fading. I will play one block on both hosts first so a fade is really owed. A new test, for one and two streams, does two recomputes after load and no block in between. It should pin down that the first played block equals a reference host's stateOnly run with the same weights, meaning no fade at all. The GPU arbitration test that relies on a fade after a gain change probably needs a look as well.